The panel can now send sound to several rooms. It still has no short way to say where the sound is going. I want a compact destination phrase for the status: the room's name when there is one room, both names when two short names fit together, and otherwise a count such as "3 pièces". The phrase must come from translated text, and a faulty translation must not be able to read more than it is given.

The panel rules only know about a single receiver, so a status like "Envoi vers …" has nothing to name when there are several rooms. I'm adding destinationEnvoi next to appairagePossible. It returns empty for no rooms and the bare name for one. For two names whose combined size is at most longueurNommee (24 bytes), it fills the translated "%s et %s". Otherwise it uses "%lld pièces" through avecCode. I won't run the names through printf. A translation with an extra or wrong marker would then read past what it was given. Instead, avecNoms substitutes each "%s" in order, turns "%%" into "%", and leaves any marker that has no name left as it is.

The tests should pin each case. Empty gives "". One and two short names give the plain name and the joined form. Two names with a long first one fall back to "2 pièces". Three names give "3 pièces". Two tricky inputs matter most. A name that itself contains "%s" is inserted literally and not substituted again. A second "%s" with no name left stays, while "%%" still becomes "%".